The port lock class exposes more than its callers need: a getter for the held device path, plus a public helper that computes where lock files live. Narrow its public interface to taking, releasing, reporting errors and the pseudo-terminal check, so internals can change freely.

Today PortLock keeps the device path in m_path. take() sets it on success, release() clears it, and heldPath() returns it. Callers probably already know the path they passed to take(), so that copy is redundant state to keep in step. lockFileFor() is public static even though it describes how the class itself picks a lock folder. I am dropping heldPath() and m_path, and moving lockFileFor() into the private section. I am not deleting it, because take() still needs it to find the file it locks, and m_file still records that file.

I still need to search the project for any caller of heldPath() or lockFileFor(). Each caller should use its own path instead, and tests that called lockFileFor() directly must test through take() and error(). The QCoreApplication include in the source file also looks unused now, so it goes. Tests should confirm that a second take() on the same device fails with a message and succeeds after release().